The command-line tool runs the BLE link state machine on a thread of its own, separate from the USB worker. Under a virtual clock the two drift apart, and the machine is touched from two places. The machine should step in time with the worker, and the sniffer window must keep building.

Today BleLinkRunner owns a jthread whose Run loop fires due timers and naps on the bridge clock. That nap is never zero, because a fake clock moves only when someone sleeps. So the runner and the USB worker both push virtual time along, and the machine's timing depends on thread scheduling. I am dropping the thread, Start(bool), Stop and the destructor. The CLI keeps the runner in a shared_ptr, starts the machine, and has the worker call RunDue between its cycles. That way one thread drives both, and teardown only has to close the worker.

The sniffer form does not use the runner. It is its own LinkTimers. With the runner header trimmed, I include shared_bridge.h directly for bridge->clock(). I also bind *this to a LinkTimers reference before passing it, so the conversion to the timers base is explicit. A test should check that under a virtual clock the timers fire only as the worker cycles.